Rendering a footprint drawing to a picture is much slower than it should be. This matters most for drawings with many curves, round-ended lines and text. The paint call also sets the painter's transform outright, so any transform a caller already put on the painter is thrown away. The drawing should paint quickly and look the same, it should respect the painter's existing transform, and PNG encoding of an arbitrary picture should be usable on its own.

Today paint() calls painter.setTransform(toDevice), which discards whatever transform the painter had, and then draws every path in nanometres. Qt flattens curves and strokes in the painter's own units, so an arc in nanometres becomes a huge number of tiny segments. Every stroke also uses Qt::RoundCap, which is slow. Text is drawn under text.place * toDevice at a fixed font size, so glyphs get filled as outlines at every scale instead of coming from the glyph cache. I'll capture the painter's current transform as outer and compose full = toDevice * outer. Each path gets mapped to device coordinates before drawing, with the width scaled by sqrt(|det(full)|). Hairlines stay cosmetic.

For open shapes (segments and arcs) I'll mark Item with roundEnds, stroke with FlatCap and fill a dot of the width at each end. That gives the same outline. The dot is skipped for zero width or empty paths. Text gets a pixel-size font derived from the whole transform and a compensating scale. Text under 1 or over 5000 pixels is skipped. paintPadNumbers needs outer passed in too, and its call site and body still need updating. I'm also splitting PNG encoding out as encodePng, which renderPng then uses. Tests should check that paint under a pre-set painter transform lands where expected, that segment ends stay round, and that encodePng produces a decodable RGB PNG.